The full-disk test still builds the whole wallpaper fetcher application object just to convert one picture and install the result. It reaches into that object's member variables to set the debug and message switches, the size limits, the save path and the input file name, and it reads a member back to check the bitmap path. That ties a narrow scenario, a bitmap that does not fit on a nearly full disk, to the fetcher's internal state. I want the test to drive conversion and wallpaper installation directly, with exactly the same expectations as today.

Today SetUp skips the test when the tmpfs is not mounted. Otherwise it constructs a WallpaperFetcher over the fake platform and sets its fields: m_yDebug and m_ySuppressMessages to 1, m_iMaxWallpWidth and m_iMaxWallpHeight to 0, and m_strSavePath to the disk path. TearDown resets it. The test body assigns m_strWalpFileName, calls ConvertToBmp and checks that m_strBmpFileName ends up as the disk path plus "Walp.bmp". It then calls SetWallpaper, flips m_yDebug off and on between calls, and converts a second, smaller picture the same way. None of what is being tested needs the fetcher. It only needs a conversion step, an install step, and a way to report in or out of debug mode.

The conversion, download and history tests are moving off the fetcher object in the same way. They call the conversion routine with explicit arguments, build a Downloader around a Reporter, and use a History over an IniDocument. So this fixture can follow the same pattern. I keep a debug_ flag in the fixture and build a Reporter from the fake console and boxes each time one is needed. Messages stay suppressed, as before, and the program name is "wallpaper-fetcher". Because a fresh Reporter is made on every call, setting debug_ to false before the second install and back to true afterwards behaves exactly as toggling m_yDebug did. If I built the Reporter once in SetUp, that toggle would silently stop working.

A small Convert helper calls ConvertPictureToBmp. It takes the picture, the Walp.bmp path on the disk, width and height 0 (which mirrors the old zeroed limits, meaning no limits) and SystemPictureCodec(), and returns the verdict's converted field. The real codec matters here: the point of the test is that a real bitmap write runs into ENOSPC, and this fixture never installed a fake codec. An Install helper calls InstallWallpaper with the same path, a default WallpaperLook(), the fake desktop and a fresh reporter, and discards the result. The assertions on the desktop and the console carry the meaning. I still need to check that a default look matches what the fetcher used before, so the install path does not change under the test.

The check on m_strBmpFileName goes away. The bitmap path is now an input to the call rather than state the fetcher fills in, so comparing it to itself would prove nothing. The conversion test checks the verdict's bitmap_replaced field instead. Here the file-set and free-space assertions already say what happened to the old Walp.bmp.

The edge cases stay as they are. A save that fails for lack of space still counts as a conversion. Neither a truncated Walp.bmp nor a partial copy beside it may remain, so only big.png is left. Free space must be at least what it was before, because the old bitmap's space is reclaimed. Installing afterwards must leave the desktop's wallpaper list empty. In debug mode the trace must say that there is no bitmap to set and the previous wallpaper stays; outside debug mode the console must stay empty.

The test should then still show that a 200 by 150 gradient PNG converts to a bitmap of 54 + 200·150·3 bytes starting with "BM". Installing it must set exactly one wallpaper, whose path is the disk path plus "Walp.bmp". The includes change with this: the fetcher header goes, and the reporter, picture codec and wallpaper conversion and installation headers come in.